The About entry in the console's system menu depends on a string-table lookup. If that lookup comes back empty, the entry silently disappears. The menu should always offer "About Varnex", with its label fixed alongside the other system-menu labels. The masking of system command ids is written out by hand in several places and should be done one way everywhere.

Right now AddAboutEntry calls LoadString(IDS_ABOUTBOX), and if the text is empty it returns before appending anything, so neither the separator nor the entry is added. The trend and recording entries already pass their labels inline as QStringLiteral, so the about entry is the odd one out. I'll give it the same treatment with "关于 Varnex(&A)...". That lets me drop the StringTable include from this file. Whether IDS_ABOUTBOX or LoadString still has other users needs a look before anything goes.

OnSysCommand and DefaultSysCommand both switch on nID & 0xFFF0. The low four bits belong to the platform and don't identify the command. I'll switch them to SystemCommandOf so the meaning is stated once beside the SC_ constants, and the dispatch stays the same. A test should confirm that the separator and the About item are always appended, and that a command id with low bits set still reaches IDM_ABOUTBOX and SC_MINIMIZE.